A report passed to the output view's message sink can contain CR or LF characters. When it does, it shows up broken across rows in the message list, and across lines in the stderr journal. Each report should appear as exactly one line in both places, so the log stays readable and each entry can be followed.

Right now CMessageSink::AddLine hands the string_view straight through. It writes it to stderr with a "%.*s" format after the timestamp and pushes it onto m_pending unchanged. A report that contains "\r\n" therefore breaks the journal line after its time prefix, and it probably renders as several rows in the list too. I will normalize once, at the top of AddLine: copy the line into a std::string and replace every '\r' and '\n' with a blank. Then both the echo and the queue use that same text, and the list and the journal cannot drift apart. Replacing each character on its own keeps lengths fixed and needs no collapsing logic, so "\r\n" becomes two spaces. I prefer that to dropping the characters, because dropping would glue words together. The header comment should say this too.

For the test, I will extend the existing extent test. Adding "short\r\nreport" should still leave HorizontalExtent unchanged, and the last entry should read exactly "short  report", with two spaces between the words.